Splitting a primitive no longer implicitly deposits its children into the shared scene, so the bicubic patch tests that call split directly and then collect the children break. These tests should keep checking the same de Casteljau quartering behaviour under the new splitting interface.

In DeCasteljauQuartersMatchTheParentAndJoin I build a Bezier patch, call parent->split(), and then read the pieces back through takeChildren() from the fixture. That only works while split() drops its output into the scene the fixture owns. The primitive interface is being reworked: elsewhere diceable now takes currentFrame() as well as the size. Splitting probably needs an explicit destination or frame in the same way, so the bare call no longer fits. I could build that destination by hand in every test. Instead I will use one shared helper header, tests/renderer/primitives/SceneSink.h, that splits into the fixture's scene. The bilinear, quadric, NURBS, polygon and patch-mesh tests need the same call, so they should all switch to it.

The test's assertions stay the same. There must still be exactly four quarters, taken back in order. Each quarter must line up with its (u0, v0) corner of the parent, at 0 or 0.5, and its edges must join its neighbours. If the helper loses children or reorders them, the size check or the corner check should catch it.